The folder read-ahead, which runs worker threads that read folders ahead of a scan and sizes them to the machine, sits in the same namespace as the DOS file system layer. It is not part of the file system: it is scan-time scheduling that uses the file system. Callers, the CLI usage text and the tests all write it as if it were a dosfs type, which blurs what that layer owns. Give the read-ahead and its clock a namespace of their own. Scan output, thread limits and tests must behave exactly as they do now.

Today `ReadAhead`, its nested `Readers`, `Folder`, `Waiting`, `kMostReaders`, `kGivenUp`, and the statics `readersFor` and `processorsOfQuota` all live in `dosfs`, and so does `ReadClock`. Because they share the namespace, the implementation uses `FolderContents`, `Directory::Stamp`, `isLocalFileSystem` and `HeldSignals` unqualified. Scan code in `Module1`, the row scanner, `configureScan`, the usage text and the tests all spell it `dosfs::ReadAhead`. None of this is a bug. The problem is where things are placed: the file system namespace also carries the thread pool, the reader policy and the cgroup quota reading.

I am moving all of it into a new `readers` namespace. I could add `using` aliases in `dosfs` so old spellings keep working, but that keeps the mix-up I want gone and leaves two names for one thing. A plain move, with every caller updated, is cleaner. There are few callers: the scan module header and source, the CLI usage, the two places that set fixed thread counts, and the tests.

Inside the implementation, moving the namespace means every file system name it used implicitly must now be qualified. That covers `dosfs::FolderContents` in `entriesOf`, in the job struct and in `readChild`/`handOver`, plus `dosfs::Directory::Stamp`, `dosfs::isLocalFileSystem` in `walkMayTake`, and `dosfs::HeldSignals` in `spawnWorkers`. The header and any other source that opens the namespace probably need the same treatment, and that still needs a look. The compiler will flag anything missed, since an unqualified `FolderContents` would no longer resolve.

One edge case is the name clash in `Module1`. It has a data member called `readers`, and now a namespace has that name too. In the member declaration and in `ScanTree`, where `readers::ReadAhead readAhead(readers, ...)` passes the member, I rely on the rule that the name before `::` is looked up only among namespaces and types. Variables are ignored there, so `readers::` finds the namespace while a bare `readers` still finds the member. It reads oddly but is well defined. I'll keep the member name rather than churn the public field that callers assign to.

In this test file only the read-ahead names change: `Readers::adapt()` and `fixed(threads)` in the scan helper and the individual tests, `readersFor`, `kMostReaders`, `processorsOfQuota`, the direct `ReadAhead` construction, its `Folder`, and `ReadClock`. Everything that really belongs to the file system stays under `dosfs`: `dosfs::Directory::open`, `dosfs::FolderContents`, and `dosfs::faults` with its delays, measurements and `clearAll`. Splitting them this way makes the test show clearly which layer each piece comes from.

No behaviour should move, so the existing tests are the check. The readers-for-blocked-share table, readers growing to `kMostReaders` under full blocking and dropping to one with none, the clock counting a sleep as waiting and busy work as not, the quota-to-processors rows, changes between reading ahead and the turn being listed, and deep trees being read only as far as the scan goes should all hold unchanged under the new names. The hostile-tree test, where a killed reader ends the scan with `ReadsLost`, covers the scan path through the renamed `fixed(1)`.